The routine that places recombination points on a tree's branches keeps walking every tip after the last point is placed, and it writes branch records for tips that took no point. It should stop at the last location and give records only to branches that took one.

Right now findRecTimesC loops over every used node slot. It breaks early only past the tips, and only once next reaches limit. So every tip always gets its recordIndex and a TRecBranch, even with no location on it. The root and this also get a record, carrying node.time. acc keeps growing over all tip lengths, and a per-branch hit flag feeds branchesHit. For large samples this is wasted work, and it muddies what a record means. I want the loop condition itself to carry next < limit. The root and this should be skipped outright. A branch should get its record only after I confirm that acc > positions[next], which is strict, so a point exactly at a branch end goes to the next branch. Then I can count branchesHit directly.

This changes what acc means at return: it becomes the length laid up to the last branch holding a location, not the length through all tips. Every caller that reads acc, and whatever expects tip records to exist, still needs a look. I have to confirm that tips get their records some other way. The header comment must change to match. Tests should cover several cases. With nRec of 0 or empty positions, nothing is touched and acc is unchanged. With all points on the first branch, the walk stops there and later tips keep their old records. A point equal to the accumulated length goes to the following branch. branchesHit should equal the number of distinct branches that took points.